The GL drawing tests each declare their own view size and reference colours (white, black, sometimes blue) under the same short names inside anonymous namespaces. When several of these test files are compiled together in one translation unit, the same names are defined more than once, and a blue pixel in one file clashes with a blue colour of another type in a neighbouring file. The tests should build cleanly however the sources are grouped. The shared reference colours should come from one common place, and each file's own size should have its own name.

Right now the section-clip GL test defines, inside its anonymous namespace, a `kSize` of 64 and two `GLPixel` values, `kWhite` and `kBlack`. The fixture passes `kSize` to `SetUpTopView` and `PixelUnder`, and every pixel assertion compares a sampled pixel against `kWhite` or `kBlack` through `PixelNear`. The view test does the same, and the image test declares its own `kSize` and `kWhite`. The guide test has `kSize`, `kWhite` and a `GLPixel kBlue`, while the image test has a `CColor kBlue`. Separately, anonymous namespaces keep these apart. Once the files are merged into a single translation unit, which is probably how they are being built, they become redefinitions, and the two `kBlue`s even have different types.

The reference colours are the same in every file: opaque white (255, 255, 255, 255), opaque black (0, 0, 0, 255) and opaque blue. So I want them defined once, next to `GLPixel`, `PixelNear` and `PixelUnder` in the shared GL test helper, as `kWhitePixel`, `kBlackPixel` and `kBluePixel`. Giving them a `Pixel` suffix keeps them from colliding with the `CColor` constants such as `kRed`, `kGreen` and `kBlue` that the image test still keeps for `ShowsColour`. I still need to check that the helper header really provides these three with the same values the files use now, because the tests depend on exact comparisons with tolerance.

The size is a different matter. Every file happens to use 64, but it is the fixture's own choice, and the guide test derives `kUnit` and `kCentre` from it. Putting it in a shared header would tie independent fixtures together. So each file keeps its own constant, with a name specific to that file: `kClipViewSize` here, and `kZphViewSize`, `kImageViewSize` and `kGuideViewSize` in the others. Other choices would be to wrap each file in its own named namespace or to exclude the tests from the grouped build. Both are heavier, and they leave the duplicated colour definitions in place.

In this file the change is mechanical. `SetUp` and `PixelAt` take `kClipViewSize`. The line-across-plane, box and entered-instance tests compare against `kBlackPixel` and `kWhitePixel`. The assertions on the first test get longer, so I split their streamed messages onto continuation lines. Their text, "kept side, suppressed" and "cut side, suppressed", stays as it is. The sampled points and the expected black-or-white outcome do not change, so the tests assert exactly what they did before.

The other files need the same treatment. In the view test, `kSize` also appears in the viewport assertion and in the print-scale test as `4 * kSize`, so every use has to move to the new name. In the guide test, `kUnit`, `kCentre` and the tolerance-8 `IsLit` check move to the new names, and the dashed-line expectation uses `kBluePixel`. While I am in the guide test, I will also add braces around the `EXPECT_TRUE` under `if (c.size)`. The gtest macro expands to an if/else, which probably triggers a dangling-else warning. I should also search the rest of the suite for any remaining `kSize`, `kWhite` or `kBlack` definitions that would still collide.

No new test is needed. The existing GL tests are the check: they must compile both separately and when grouped, and they must still pass with the same pixel expectations. That confirms the shared constants match the old local ones.